Two imaging paths, the background mask blur and the photo composer's shadow blur, each carry their own copy of the same running-sum box blur. The copies are written differently, so a fix or tweak to one can quietly miss the other and the two blurs drift apart. Keep a single box blur that both use, with their output unchanged.

Both copies do the same thing. They read `length` values spaced `step` apart into a scratch line. They keep a running sum over the window from i−radius to i+radius, where positions outside the line count as zero. Each output is that sum divided by 2·radius+1 using integer division. In the background code, boxBlurPass seeds the sum over −radius..radius with bounds checks, writes, then adds the entering value and drops the leaving one. The composer's boxBlur seeds over the first min(radius, length) values, adds the entering value before writing and drops the leaving value after. I work these through and get the same windows, so one shared pass over a strided pointer with a caller-owned scratch vector can replace both. That vector stands in for the composer's `line` argument and the per-call vector in boxBlurPass.

Both wrappers stay, because they still handle the looping. boxBlurPass steps through `lines` at `lineStep`, and blurPasses repeats kBlurPasses times. Only the inner kernel moves. One thing to watch is the stride type: the background code passes an int step, and the composer passes std::ptrdiff_t. A test should fix these behaviours: zero-padded edges, truncating division, radius 0 leaving the values unchanged, a radius at or beyond `length`, and column strides. It should also check that the output matches the old arithmetic exactly.